Tests that use the shared store fixture cannot make a save fail, so the code path that handles a failed save (an ObjectStoreError) goes untested. Many tests also need a library document the user has accepted under a given title, and each builds one by hand. Tests should be able to switch saving failure on and off, and get such a document in one step.

The fixture currently holds a TemporaryDirectory, an ObjectStore on a SQLite file inside it, and a StoreContext on that store. freshContext() hands out a second context the way another window would see saved data. There is no way to make a save fail on demand. The fixture's store exposes its connection, so I can run "PRAGMA query_only = 1" to make SQLite refuse writes and "PRAGMA query_only = 0" to allow them again. That seems simpler than a mock store or deleting the file, and it leaves the schema and existing data alone. I expect the refused write to surface as ObjectStoreError, but I still need to check how the store wraps SQLite errors. A test should flip the switch back and show that a later save succeeds.

For the document helper I build a DocumentEntity with the name "<title>.pdf", the com.adobe.pdf type, a size of 1000 and a 64-character placeholder hash. I set its extracted title and mark it reviewed by the user, then insert it into the context without saving, so each test decides when the save happens. This needs the DocumentEntity and QString includes.